The record editor in the main window still carries names that say nothing about what things are. The window class, its data control, record panel and command bar, the sport list types, and the panel's widget accessors all have cryptic prefixed names, and the editor's methods and helper functions use capitalised names unlike the rest of our Qt code. The command bar headers also sit with the main window code, though they are general widgets. I want clear names in one consistent style, with no change in behaviour, so the editing code reads plainly and is easier to change.

The record editor works entirely through its window: it reaches `datVelt()` for the data control, `fraHolder()` for the record panel, `abVelt()` for the command bar and `ImgLstSport()` for the sport pictures, and walks `CSports`/`CSport` to find a sport by name. On the panel it calls `txtdbRecord`, `lblRecord`, `optWorkType`, `dcalDate` and `imgSport`. None of these names says what the thing is. They are widget-type prefixes glued to abbreviations. The editor's own public methods (`CommitPendingChanges`, `SaveRecord`, `LoadRecordIntoView`, `SelectSportImage`, `ShowRecordPace` and the rest) and the free helpers `ReportEditError`, `ReportError`, `ShowMessage` and `ComputeRecordPace` are capitalised, while the private members such as `sportOf`, `writeTypeAndSport` and `enableTool` are already camelCase. So the style is mixed even within this one class.

The problem is naming only. The logic is sound and I want it untouched. The window becomes `MainWindow`, and its accessors become `dataControl()`, `recordPanel()`, `commandBar()` and `sportImages()`. The sport types become `SportList` and `Sport`. The panel accessors become `fieldEdit`, `fieldLabel`, `workoutTypeButton`, `dateEdit` and `sportPicture`. Every public method and free helper moves to camelCase. `InsertFrequent` becomes `insertTemplate`, which matches `fillFromTemplate` and `FrequentTemplates::Template` already in use. The window's `NoRecordState` becomes `showNoRecordState` so it reads as an action, and `EnableRecordDatabase` and `OnReposition` lose their capitals. `CommandBar` and `CommandTool` move from the main window's ui folder to `winutil/ui`, beside the other general helpers, since nothing in them is specific to this window.

I could add forwarding aliases for the old names so callers migrate gradually. For a rename this mechanical I prefer a clean cut. The compiler finds every stale caller, and aliases would only leave two vocabularies in place for longer. I also leave some things as they are on purpose. The `AppState` fields (`CurrentSport`, `RecordInvalid`, `InsertOrigin`, `Metric`) keep their names, because renaming that struct touches far more code and belongs in its own step. The tool name strings like "abInsert", "abSave" and "abUndo" also stay, because they are lookup keys that the tests and the command layout use, not C++ identifiers.

The edge cases are about keeping behaviour identical, not about new logic. The index array in `validate`, the 1-based sport bounds checks, the `m_loadingRecord` guard around the pace display, and the catch paths that route through `reportEditError` while `insertTemplate` deliberately uses plain `reportError` all need to keep their exact shape. The comment about refused updates explains that last difference, and a hasty rename could wrongly make the two calls the same.

Much else has to follow. The header declares the class, its methods and `reportEditError`. The database file handling takes the window by reference and calls `commitPendingChanges`, `showMessage` and `fileExists`. The main window itself needs its class and accessor renames. Every file that includes the old command bar headers must point at the new location. The recent file menu, grid view and window states code probably also reach into these accessors and still need a look. While I am editing the includes here I will tidy their order.

The tests need their helpers switched to `MainWindow` and the new accessors. They should keep pinning the same observable results: a new record starts in adding mode with today's date, the running pace shows "4:33 MPK" with "Kilometers" as the unit, and after a save the edit mode returns to none with the tools re-enabled. If those assertions pass unchanged apart from the names, the rename has not altered behaviour.